The AVM1 Sound object is silent today. Volume, pan and transform settings are stored so scripts can read them back, but attachSound, start and stop do nothing. Sound.position and Sound.duration do not exist, onSoundComplete never fires, and the stopAllSounds action is ignored. Movies that play exported sounds from script, wait for a sound to end before moving on, or show playback progress therefore break or stay silent. Sound objects should play the library sounds they are given, for a clip or for the whole movie, and apply their settings to what plays. They should also report position and duration, and call onSoundComplete when a sound ends.

Right now Sound keeps a SoundTarget state with a wholeMovie flag and a target path. getVolume, getPan, getTransform and their setters read and write fields on a settings object, which is either the target clip's object or the global object. Nothing else happens with those numbers. attachSound, start and stop are bound to noOp, so a script can attach and start a sound and hear nothing. The header comment even says a saver plays no sound. Now that the host side gains a SoundControl reachable through host().sound(), the Sound object finally has something to talk to.

My plan is to leave the read-back-the-settings behaviour alone. After each setter writes its fields, it also pushes them to the player in one go: ll, lr, rr, rl and volume go out as a SoundTransformValues through setSoundTransform for the clip. I could instead have the player read fields off the clip objects when it mixes, but that would drag the script machine into the audio path. Pushing on change keeps the existing field storage as the source scripts see, and the player multiplies the values down the clip tree itself. A small helper resolves the target. It gives null for the whole movie, and false when the target path no longer resolves or the clip is removed, so calls on a dead target do nothing instead of landing on the root.

The state needs three more things: the attached export name, the last voice id start returned, and the last position seen. attachSound only records a name when exportedSoundDurationMs reports the export exists, meaning not negative. start reads its offset and loop count defensively. A non-finite offset becomes 0. Loops below 1 or non-finite become 1, and large counts are capped at 1e6 before the cast to int. A voice of 0 means nothing started. stop passes an optional name through to stopSounds. position asks voicePositionMs and falls back to the last value it saw once the voice is gone. duration floors the export's length, clamped at 0.

onSoundComplete is the awkward part. A Sound object may have no other reference once start returns, and the sweep between scripts would free it before its voice ends. So I keep a map on the global object, DontEnum and without a proto, from voice id to Sound. After intervals run, the runner drains takeCompletedVoices and hands them to soundsCompleted. For each voice it removes the entry and, if it is still that Sound's current voice, sets position to the full duration and clears the voice. Then it calls onSoundComplete through the new callObjectMethod, which runs the handler as a host event. The stale-voice check matters when a sound is restarted before the old voice reports in: the old completion must not reset the new voice, though it still fires the callback.

Elsewhere, the builtins header declares soundsCompleted, the Machine gains callObjectMethod, and the script runner gets setSound and a sound() override. Action 0x09 calls stopAllSounds instead of being lumped in with toggle quality. position and duration go in as accessors from version 6, matching loadSound.

Tests should cover several things. Setters still read back and also reach setSoundTransform with the right clip, or null for the global target. attachSound with an unknown name leaves start inert. start with odd arguments clamps loops to 1. position holds its last value and equals the duration after completion. onSoundComplete fires once, even when the script dropped its reference to the Sound. A restarted sound's older voice does not clear the newer one. And stopAllSounds reaches the host.